The hand-posing code is harder to follow than it should be. The arm code already works out the elbow, forearm direction and forearm length. Yet the hand routine takes the elbow and forearm direction and rebuilds the wrist on its own, reading the forearm length a second time. The finger and thumb routines read their stored joint points through scattered `base + j + 1`-style index arithmetic at each use. I want the hand to receive the wrist from the arm, and the joint points read in one clear place. The rig must pose exactly as it does now, so this is a refactor with no visible change in output.

Today `PoseHand` takes the elbow `E`, the forearm direction `Fz` and the twist axis `Ty`. It computes the wrist as `elbow + forearmDir * p.F(arm.forearmLength)` and uses `forearmDir` for nothing else. The only caller shown is `PoseArm`, which passes `e, fz, ty`. So the hand's signature leaks forearm details it does not need, and the wrist is derived in a different place from the rest of the arm geometry. I want `PoseHand` to take the wrist directly and `PoseArm` to pass `e + fz * forearmLength`. `PoseArm` already has a `forearmLength` local that it uses there. I still need to confirm that this local holds the same value as `p.F(arm.forearmLength)`. If it holds something else, for example a scaled or clamped length, the hand would move, and the change would stop being pure.

I prefer moving the wrist out over leaving `PoseHand` as is and passing the length in. The wrist is the one thing the hand actually needs, and the arm is the code that owns forearm geometry. The declaration's comment has to change with the signature. It should say the wrist is the elbow joint plus the forearm length along the forearm, so a reader still knows where the point comes from.

In `PoseFinger` and `PoseThumb`, each chain has four stored points, in hand-frame coordinates, at `base` through `base + 3`. They are read through `p.V` inline. The finger loop computes each segment length as `p.V(base + j + 1) - p.V(base + j)`, and the thumb repeats the pattern by hand for three joints. I plan a small helper that reads all four points into a fixed array once. Each length then reads as the difference between neighbouring points, which is easier to check against the comment describing p0..p3. A helper returning a plain struct keeps the array's size fixed at four and avoids repeating the loop in both functions.

There is one edge case. The thumb's third joint is only posed when the pinky is linked, and today `p.V(base + 3)` is only read past that early return. With the points read up front, the fourth point is read even when the function returns after joint 2. That should be harmless if `Pose::V` is a plain read, but I should check that it has no side effects and does not need the link to be active. The finger loop runs `j` from 0 to 2 and indexes `j + 1`, so it stays within the four entries. The pinky knuckle that steers the thumb's third joint comes from another chain's data base, so it keeps its direct `p.V` read.

Nothing else in the posing math changes. The curl blend, straight and curled targets, steering and hand frame construction all use the same inputs in the same order. Any other callers of `PoseHand` would need updating, and that still needs a look across the project.

A test should pin down that output is unchanged. For a fixed set of poses on both sides, it should compare the hand matrix, the hand controller, and every finger and thumb joint matrix before and after. It should cover the thumb with the pinky link both on and off, and include non-zero curl and steer weights so the point-derived lengths actually matter.